When I press Undo or Redo, the main window scrolls grids to their selection even when nothing was taken back. That happens when there is nothing left to undo, or when a linked step is refused with the "take back the other document's changes first" message. The window works out which documents a step touches on its own, apart from the workspace. It should instead bring into view only the grids of the documents the step really changed.

Right now MainWindow::Travel peeks at the history before acting. It reads NextUndo or NextRedo for the undo target and treats a non-zero Link as meaning both documents change. Then it calls Undo1Click or Redo1Click, which return nothing. After that it calls ShowFocus on the target's visible grid, plus the other document's grid when the step is linked. That guess is wrong in two cases. When there is no next step, the pointer is null, but the target grid still gets ShowFocus. When TWorkspace::Travel hits OtherDocumentFirst, it shows the message and changes nothing, yet the window still moves the view.

TWorkspace::Travel already builds the list of changed documents from history_.Undo or history_.Redo and notifies each one. So I'll have it return that list, and an empty one on both early exits. Undo, Redo and the state's Undo1Click and Redo1Click will return it too. The window then loops over exactly that list. This is better than copying the refusal check into the window, because it keeps a single source of truth. Picking the frames grid or the main grid is repeated in RunTransfer and Travel, and it matches an existing VisibleGrid helper that sits in an anonymous namespace. I'll move that helper out and declare it next to IsFrameGrid so both places can use it.

Every grid still gets Refresh afterwards, as before. Tests should check four cases. An undo with nothing to take back returns an empty list. A refused linked undo returns an empty list. A linked undo returns both documents. A plain undo returns only its own document.